The outside and inside offset routines for closed outlines each carry their own copy of the same construction. For a simple polygon they offset one side. For a polygon that meets itself they offset both sides. Then they build the arrangement. The two copies already differ slightly: only one explains the self-touching case, and the simple-case test is not the same in each. A fix to one is easy to miss in the other. The code should build closed-outline offsets in one shared place, and both routines should behave exactly as they do now.

Right now COffsetOutline::Outside and COffsetOutline::Inside each build the arrangement the same way. If the cycle counts as simple, each makes one SRawChain with AppendClosedSide for a single side, reversed when area < 0, and adds it with AddRawChain. Otherwise each loops over sides 1 and -1 with no reversal and adds both chains. Both then call arr.Build(kSnapReach). The only differences are the side, which is 1 for outside and -1 for inside, and the simplicity condition. Outside needs area != 0 as well as IsSimpleCycle(v). Inside checks only IsSimpleCycle(v), probably because it has already returned early on a degenerate area before this point.

What I need is one place that owns this "one side or both sides, then build" rule. The duplicated block is small, but the reasoning behind it is subtle: a self-meeting cycle has no single outer side, so both offsets bound the region. That explanation currently sits only in Outside. I plan a free helper, BuildClosedOffsets, next to AddRawChain. It takes the arrangement, the tag vector, the points, the indices, the distance, the grid frame, a bSimple flag, the side, and the reverse flag. Each caller works out bSimple its own way, so Outside keeps area != 0 && IsSimpleCycle(v) and Inside keeps IsSimpleCycle(v). That preserves their current behaviour exactly.

I considered letting the helper compute simplicity itself from v and the area. That would force both callers to use one condition and quietly change Inside for any case where its earlier guard differs from area != 0. Passing a bool keeps the refactor behaviour-neutral. A variant that only returns chains and leaves Build to the callers would also work, but the Build call with kSnapReach is identical in both places, so folding it in removes more repetition. The side-specific comments stay at the call sites, since they explain the 1 or -1 choice. The general comment moves onto the helper.

On edge cases: in the non-simple branch, nSide and bReverse are ignored, just as today. Both sides are emitted unreversed, in the order 1 then -1, so tags are appended to anTag in the same order as before. The helper builds the arrangement before returning, so nothing that reads arr afterwards, such as OuterFace in Outside or the later line construction in Inside, needs to move. Any other closed-offset callers would probably benefit as well, but that still needs a look.

Tests should pin the current output. Outside and inside offsets of a counter-clockwise and a clockwise simple polygon must produce the same vertices as before. A figure-eight or self-touching polygon must still get both sides, giving the same outer face for Outside and the same region for Inside. A zero-area cycle should be checked too: it must take the both-sides path in Outside.